When the station closes on a day, it writes that day's files. At the next start on a later day, they are written again from the journal, possibly with different settings or in a new format. A day the station already closed properly should keep its files exactly as they were made.

Today `DayJournal::Append` opens the day's journal through `OpenFor`, encodes the entry, and writes it at the end. If the write fails, it truncates the file back to the old end so a half line cannot run into the next one. The journal has no way to record that the day files were already written with every row so far. That is probably why recovery rewrites them at each start on a later day. I want a second kind of line, a files-written mark with a time, and it needs the same append-and-truncate handling. So I'll move the body of `Append` into a private `AppendLine` that takes the encoded bytes, and have both `Append` and a new `MarkFilesWritten` call it. That avoids copying the rollback logic.

There is one edge case. If the day has no journal, opening it to write a mark would create a journal holding only the mark. So when the journal isn't open for that day and `lstat` reports ENOENT, I'll return true without writing anything. A test should check that a marked journal reads back with `filesWritten` set. It should check that a later `Append` clears it, and that marking a day with no journal creates no file. Recovery tests should cover the mark being last, a row coming after the mark, and a damaged mark.